Calling 生成符号 with UTF-8 text typed as char8_t, such as a u8"你好" literal or a std::u8string, does not compile, because only std::string_view is accepted. Callers should be able to pass such text directly and get exactly the symbol they would get from the same bytes as plain char text.

Today 生成符号 takes std::string_view, and since C++20 u8 literals are char8_t arrays, which do not convert to it. Callers end up casting themselves. The bytes are the same UTF-8 either way, so the right fix is a thin overload taking std::u8string_view. It reinterprets the data as const char*, keeps the size, and forwards to the existing function with the same default 纠错等级::L and 编码选项. Duplicating the encoding path for char8_t would be pointless. A template over character types would risk pulling in wide strings, whose meaning differs. The overload lives inline in the header next to the declaration it forwards to.

I also need a test. It should show that a u8 literal and the same text as a plain string_view yield identical 取模块 and 取版本号 at level M, with mixed Chinese and ASCII content. A std::u8string of digits should still be detected as 数据模式::数字, which shows that mode selection sees the bytes unchanged and that the defaults apply.